When writing a whole file fails, WriteWholeFile only returns false. Callers cannot tell whether creating, writing, flushing, closing or renaming the temporary file went wrong, or what the system reported. Failures should come with a short reason naming the failing step and, where the OS has one, its error text, so users get useful messages.

Right now WriteWholeFile deletes any stale path + ".partial", creates it new, runs the fill callback, flushes to disk, closes, then renames or replaces onto the target. Every failure collapses into a single false. On any failure after the create step it also calls os::RemoveFile on the partial file. That clean-up can overwrite the system's last error, so even a caller who checks os::LastError afterwards gets the wrong reason. I'll add an optional std::string* why out-parameter. A small local lambda records the step name plus os::LastError at the moment of failure, before the clean-up runs, and returns false so it fits into the existing && chain. Write failures and fclose failures get only the step name. The fill callback is the caller's code and the error state after fclose is unclear, so reading LastError there could report something unrelated. Passing nullptr leaves the behaviour as it is today.

The declaration in the header and the callers that want the reason need updating. I still need to check whether a default for why exists or should be added. Tests should pin down a few things. A create failure should put the partial path and "create" in why. A fill callback returning false should yield exactly "write <partial>". In both cases no partial file should be left behind.